When a fingerprint module's USB product ID is not in the configured "support_pids" list, the driver only logs a terse "product_id N is invalid" at normal level and refuses the module. An operator can't tell why the device won't open. I want a warning-level message that names the refused ID in hex and decimal, shows what the list holds, and says which configuration file to edit and how. It should also make clear that the list holds decimal numbers, since writing 7410 does not match 0x7410.

Right now checkDeviceSupported accepts the module in two cases. One is when there are no PID filters. The other is when config->getSupportPID(i) matches info->productId for some index. Otherwise it logs "product_id %d is invalid" through RUVEX_LOG and returns NOT_SUPPORTED. The message doesn't say where the list lives or what it contains. A common mistake is entering the hex digits as a decimal number, and the message doesn't help with that either. I'll build a comma-separated string of the configured PIDs while the loop runs. The accept path returns from inside the loop, so it pays only for the entries before the match. On refusal I'll log at warning level. The log shows the ID as 0x%04X and as decimal, the list in brackets, and ConfigManager::getConfigPath(). It ends with the fix: add the decimal value, or empty the list to open any module.

The return code stays NOT_SUPPORTED, so callers are unaffected. The hex format needs an unsigned cast. I also need to add the <string> include for std::to_string. A test should configure a list without the module's PID and capture the log. It should check the warning level and the exact text, including the path and the decimal hint. It should also confirm the open still fails.